The player still handles file names partly through Qt's own file classes, while the rest of the project has moved to its own path and file-status helpers. The two can disagree on a file name whose bytes are not valid UTF-8. When that happens, a subtitle beside such a file may be handed to mpv under a name that does not exist, the codec check may skip a real file, and error messages may show a different name. Every place the player names, checks or passes on a local file should treat the name the same way the rest of the project does.

The mpv engine still depends on QFileInfo and QFile in several places. It takes the display name for failure messages (end-of-file errors, the open timeout, the missing-codec message, and a subtitle file that holds nothing readable) from QFileInfo::fileName. In handlePreloaded it checks QFileInfo(url_).isFile before asking codec_probe for the missing codecs. In completeLoading it passes each subtitle from localmedia::subtitlesBeside to mpv's sub-add command through QFile::encodeName. LocalMedia, ImageSheets and DiscPaths are all moving to the paths and nativefiles helpers. For example, readSheet now reads a sheet's text with paths::fromNative so that a non-UTF-8 file name keeps its bytes. So subtitlesBeside now builds its results with paths::join over names from nativefiles::names. If the engine then encodes those strings with QFile::encodeName, the bytes mpv receives probably no longer match the file on disk. That conversion has to be the one the strings came from.

I will replace each use one for one. paths::nameOf gives the name in the messages. nativefiles::status(url_).isFile gates the codec probe. paths::toNative encodes the sub-add argument. After that, the QFile and QFileInfo includes can go. I do not want to keep Qt's classes and only swap the encoder at the sub-add call. A mix of the two conventions in one file is exactly what caused the trouble, and the message names and the file test would still go through Qt's decoding.

Some edge cases need care. url_ is not always a local path. The status check has to answer "not a file" for anything that does not exist, so a stream falls through to the track-based codec list, as it does today. I should confirm that nativefiles::status does not throw on a missing or unreadable path in that spot. For names that are ordinary UTF-8, paths::nameOf should give the same result as QFileInfo::fileName, so the visible messages stay as they are. It is still worth checking how nameOf handles a trailing separator. The url_ == fileName_ condition that guards the subtitle loop stays as it is.

A useful test uses a media file and a matching .srt whose shared base name contains a byte that is not valid UTF-8. It should check that subtitlesBeside finds the subtitle, that the sub-add argument equals the file's real bytes, and that the subtitle loads. A second test should open such a file with a missing decoder and check that the codec probe runs on it and that the failure message names the file.